Conversions make work folders under the per-user work directory: tmpimg- folders, and one per package under pptTemp and excelTemp. When a conversion is killed or crashes, its folder stays behind for good. Over time these leftovers pile up. Even after a clean run, the emptied pptTemp or excelTemp parent can remain. I want each conversion to leave nothing behind. I also want it to clear away the leftovers of conversions that no longer run. It must never touch the folder of a conversion that is still running, even in another process.

Today OfficeWorkFolder makes a folder with mkdtemp, fills it with cpFiles, and its destructor removes that folder. Nothing removes the parent, and nothing cleans up after a process that died before its destructor ran. Telling a dead conversion's folder from a live one is the hard part. Going by age alone would delete folders of long-running conversions. Recording PIDs in a file would race and leave stale records. An advisory flock on the folder itself fits better. I can open the directory with O_DIRECTORY and take LOCK_EX | LOCK_NB. The kernel drops the lock when the process ends, however it ends. A sweeper that manages to take the lock knows no one holds it, and can delete the folder.

There is a window in which a folder exists but is not yet locked: between mkdtemp and the lock, and again while cpFiles recreates it. The lock has to be taken after cpFiles, because cpFiles deletes and remakes the folder, so a lock on the old inode would mean nothing. To cover that window, the sweep skips folders whose mtime is less than graceSeconds old (60 by default). It uses lstat and S_ISDIR so it never follows a symlink or deletes a stray file. It matches only names with the given prefix, so an unrelated folder like "log" is left alone. After removing something, it tries rmdir on the parent, which quietly fails unless the parent is empty. The OfficeWorkFolder destructor releases its lock before removing, then does the same removeIfEmpty on parent_.

Tests should check that each format leaves the work directory empty. They should check that old unlocked folders go, and that an emptied excelTemp goes with its last child. Locked folders, fresh folders, and non-prefixed folders must all survive a conversion.